The settings dialog rereads the config file for every key it loads and reads and rewrites the whole file for every key it saves. An oversized config file is also read without any limit. The file should be read once and written once. A file that is too large should be left alone, and the user should be told once that defaults apply.

Today `LoadSettings` and `ApplySettings` build an `IniFile` and loop over `keys()`. In the old `IniFile`, every `readString` called `readLines` again, and every `writeString` read the full file and rewrote it, so one apply causes many rewrites. Nothing bounds the read. `IniFile` is moving to a single read in its constructor through `FileAccess::readAll` with `kMaxFileSize`. That read can end in a too-large state, which `tooLarge()` reports and `tooLargeText()` words for the user. The "Z1rpW3rk" message box and information icon come from `Prompts`, so that header has to be included here.

I report the oversized file only in `LoadSettings`, because that is where defaults take effect. Per the comment I am adding, the close then leaves such a file as it is without saying anything again. What `save()` does in that state is probably a no-op, but that needs a look. In `ApplySettings` I open the file with `IniFile::Writes::OnSave`, let `writeKey` change only the lines in memory, and call `save()` once after the loop. A missing file should still give defaults with no message. Tests should check three things: an oversized file loads defaults and shows exactly one notice, applying settings leaves its bytes unchanged, and a normal apply writes every key in a single save.